The page has no way to keep a copy of an unsaved document through the host, so work is lost if the window closes or the program crashes. Pages need to claim, set aside and remove a recovery copy kept under their window's instance. The main window must be allowed to call these operations.

Today this header names the services and full operation names the pages may call: file, event, opener, menu, tray, webView and others. Nothing covers a recovery copy. I will add a recovery service name, "recoveryService", and three operation names: claimRecoveryCopy, removeRecoveryCopy and setRecoveryCopyAside. They follow the existing "host:<service>.<operation>" form, so the allow list can build the same strings from the service and short name. These names do not go into an existing service. A recovery copy is its own concern, and the permission counts per service stay clearer that way. The copies will probably live under the per-user application-data directory. That is why the environment lookup gets its own helper, so the new service can reuse it.

The allow list grows from 115 to 118 entries. Each new entry is granted once, to the main window only. The permission tests must pin that down: the total is 118, recoveryService has a count of 3, and single grants go from 81 to 84. Each new operation must also pass through the called-operation check. The allow list is grouped by service rather than kept in name order, so the new entries can go at its end.